The capital-A recognisers describe the crossbar as "sagging", and the helper that checks it carries that word in its name. The check does not test for a downward sag. It accepts a single bow, stroke code 1, on either of two sides, and then requires the bar to be level. The comment on the crossbar-fork placement check also mentions an apex fork that the function never takes. I want the names and comments to say what the checks actually accept, with behaviour left exactly as it is. Misleading wording here leads people to mistune thresholds or add "missing" cases that are already handled.

The helper `saggingBar(a, b, maxSlope)` requires that forks `a` and `b` are joined. The stroke must have `st.s == 1`, and `st.q` must be 2 or 3. The chord slope must be at most `maxSlope`. Three recognisers call it. `capitalAFootForks` and `capitalALowForks` pass 0.3, and `capitalAFootSerifs` passes 0.2. Nothing in the helper pins the bow to the downward side. It lets through a single bow whose quadrant code is either 2 or 3, so "sagging" claims a direction the code does not enforce. I think the right word is "bowed": one curve, no commitment to up or down.

`capitalAApexSerif` has its own inline crossbar test. It accepts `st.s` of 0 or 2, rejects `st.q` of 1 or 4, and needs a chord slope of at most 0.3. Its comment says "straight or sagging the other way", which is vague and again implies a direction. I will describe the accepted shape by its code, as bowed to the side coded 13, rather than by a direction word. That keeps the comment honest without claiming a geometric meaning I have not checked against the stroke coder. The header comment of that recogniser changes to "straight or bowed" to match.

Separately, the comment on `crossbarForksInPlace` says it places the apex fork in the top middle of the 3 x 3 grid as well as the two crossbar forks. The function only takes `FL`, `FR` and `inset`. The apex belongs to `apexAndCrossbarInPlace`, so that sentence moves out and the comment covers just the two side forks, the upper third and one unit above the bottom. The comment on `capitalAPlain` says the crossbar "sags a little". I will reword it to "bowed, not straight", since that recogniser's crossbar check is about the bow, not its size.

I could keep the old name and only fix comments. But the name is what people read at the call sites, and `saggingBar(...)` in a recogniser reads as a directional constraint. Another option is splitting the helper into a sagging variant and an arching variant keyed on `q`. That would change which glyphs match, and this work is meant to be purely descriptive. So I am renaming it to `bowedBar` with the same signature and body. The helper appears to sit inside the anonymous namespace that closes just after `apexAndCrossbarInPlace`, so the rename should be local. I will still grep the project for any other reference to `saggingBar` before settling that.

Other files use the same vocabulary. The top-bar check `levelTopBar` in another recogniser says "straight or sagging". It needs the same treatment, naming the single bow and its code 1 instead of a sag, so the terminology stays consistent. Any other comment in the project that says "sag" about a stroke code 1 check probably deserves the same look.

No behaviour should move, so the existing recognition tests for the capital-A variants should pass untouched, and that is the main thing to confirm. If coverage is thin, a useful test would pin that a crossbar bowed with `q` of 2 and one with `q` of 3 both still pass in the foot-fork, low-fork and foot-serif recognisers. It would also pin that a straight crossbar, `s == 0`, is still rejected by them while still accepted by `capitalAApexSerif`. That guards against anyone later reading "bowed" as license to loosen or tighten the check.